Several source lines run past the project's column limit. The affected lines include the wait for the first "Data Pockets" status and the two window-grab saves in this snapshot program, plus lines in test files. They should be rewrapped to fit the limit with no change in behaviour, so formatter checks pass and the code reads cleanly.

This program waits up to 60000 ms for StatusPanel0's text to start with "Data Pockets". It waits another 800 ms so the packet shows on the sign. Then it saves grabs of MainForm and Simulator as signview-main.png and signview-simulation.png, and it returns 0 only if both saves succeed. Two statements overrun the width limit: the Wait call with its lambda and timeout, and the `saved` expression joining the two grab saves with &&. The test files have the same kind of overlong lines, and one include is out of sorted order.

I am only rewrapping, the way the formatter lays things out. The timeout drops to a continuation line, and the `saved` initializer breaks after the equals sign so each grab sits on its own line. I am not splitting the saves into separate statements. That would change the short-circuit, and right now a failed main-window save skips the simulator save. Nothing new needs a test; the existing tests should still pass unchanged.